Tests can override config values only as strings, so a key whose value must be a boolean can't be overridden with a real boolean. When code under test reads that key as a boolean, the read fails. Tests need a way to set real boolean config values.

Right now setForTesting takes the lock, calls ensureLoaded, walks the dotted key through the merged json, and assigns the std::string value at the final node. That means any override becomes a json string. A boolean accessor probably checks is_boolean in the same way that string() checks is_string through required(), so a test that sets "true" gets a failure instead of true. I'll move the body into an internal helper in an anonymous namespace that takes a json by value and moves it into the node. setForTesting and a new boolean setter both forward to it. That avoids duplicating the path-walking and locking, and avoids loose string-to-bool conversion at read time. The helper is defined after the public functions, so it needs a forward declaration in the anonymous namespace first.

The declaration for the boolean setter has to go in the header, which I still need to check. A test should set a nested dotted key to true and to false, then read it back through the boolean accessor and expect exactly that value. It should also confirm that setForTesting still stores a string that string() reads back unchanged.